Glass buttons show their focus highlight whenever they gain focus, including when a mouse click gives it to them. This makes them look keyboard-selected after an ordinary click. The highlight should appear only when focus arrives by keyboard, and it should behave the same way as on the knobs and the editor.

Right now GlassButton::focusGained always animates its focus value to 1, and focusLost animates it back to 0. Every focus change therefore draws the ring, whatever caused it. Mouse clicks hand focus to the button too, so the ring flashes on during normal pointer use. That clutters the look and hides which control the keyboard is actually on. The knob and the editor background are getting the same treatment through a shared KeyboardFocus helper. I don't want GlassButton to guess the cause of focus from its FocusChangeType argument on its own. Instead it should ask keyboardFocusGained(*this) and animate only when that returns true.

On losing focus it calls keyboardFocusLost(*this) so the shared state stays in step. It still always animates back to 0, which is harmless if the ring never rose. A test should check two things. A click-focused button keeps its focus value at 0. Tabbing onto the button raises it, and moving away lowers it again.